The guided lab console and the free router simulator share one prompt, hostname, typed line and response. Opening a lab or typing into its console therefore overwrites whatever the simulator was showing, and leftover simulator state can break command matching in the lab. Each console should keep its own state, so that working through a lab leaves the simulator's session exactly as it was.

Right now CheckLabCommand compares the expected commands against gCommandLine and gPrompt. Accept writes gResponse, gPrompt and gHostName. Form25 builds its prompt from gHostName plus gPrompt, and OnCtrlZ resets gPrompt to "#". All of these globals also belong to the simulator. So whatever prompt the simulator was left at, for example "(config-if)#", is what a lab command gets matched against, and the lab's writes change the simulator's screen. I don't want to save the simulator's values when a lab opens and restore them when it closes, because that breaks as soon as the lab window closes early or an exception is thrown. Instead the lab gets its own fields: gLabHostName, gLabPrompt, gLabCommandLine and gLabResponse.

Besides the engine, Form25's Prompt, EnterLine, PrintClosingBlock and OnCtrlZ need to switch over. The lab's load code and its diagram form probably touch these globals too, so I still have to check them. The header comment should say outright that the simulator's state is neither read nor written. The existing engine tests need their assertions moved to the gLab* fields. A new test should fill the simulator's globals with odd values, open "Router basics", confirm that gLabHostName is "R1" and gLabPrompt is ">", enter a few commands, and confirm that the simulator's globals have not changed.